When the only copy of the app starts, the gateway child process isn't launched until the window, web view, status item and the rest are built. So startup waits on the toolkit and web engine first. The child should start as early as possible and come up while the interface does. If there is no display to run an interface on, the process should exit with status 1 and leave no child running.

Right now applicationMain goes straight from the single-instance checks to platform.application(). That call brings the toolkit up. The delegate's launch sequence then builds everything and starts the gateway last, with "launch" as the final log entry. I want the primary copy to start its child before the toolkit. The launch sequence should then take that child over, along with whatever it wrote or how it exited in the meantime. That way the status page still comes first and its output follows in order. Bringing the toolkit up needs to become its own platform step that can answer false when there is no display. In that case I call applicationWillTerminate so the child is stopped, and return 1. application() still brings the toolkit up on its own if nothing did before. The second copy that only asks for a reopen must not launch anything.

The entry test should pin the order: claimPrimary, then launch, then bringUpUserInterface, then app.run. The headless case should not run, should have exactly one task and should terminate it once. The TestPlatform fake gains hasDisplay and a bringUpUserInterface log entry.